When a decoded frame has vertically subsampled chroma, such as 4:2:0, capturing it copies every plane for the full picture height. The chroma planes are only part as tall, so the copy reads past their data. Each plane should be copied for its own height, so that 4:2:0 sources capture correctly.

TakePicture loops over the three planes. Each plane gets its own width, p.width for luma and p.chromaWidth for chroma, but every plane uses p.height for both the buffer size and the row loop. For a format whose log2_chroma_h is non-zero, the Cb and Cr planes in the AVFrame hold fewer rows than that. The memcpy then runs past the end of the chroma data, and the stored plane is oversized with garbage rows.

I want the chroma height to come from the pixel descriptor already used as d, computed as AV_CEIL_RSHIFT(f->height, d->log2_chroma_h), which is the same rounding FFmpeg uses for plane allocation, so odd heights keep their last chroma row. The plane's resize and loop both use that h. Code that later reads p.planes probably assumes full-height chroma and still needs a look. A test should capture a 4:2:0 frame with an odd height and check each chroma plane's size and its final row.